Packing very large catalogues, around a million items on a few thousand discs, uses far more memory than it should. The periodic check on how many discs the remaining items need copies every remaining size into a fresh list each time. It should work from the sizes and their counts, so memory stays small at this scale.

Right now discCountBounds takes a descending span of sizes. It sums them one by one for the total bound, then builds a distinctSizes vector for the Martello–Toth bound. In discAfterDisc the caller copies the size of every item still left into a vector before each check, only for it to be collapsed back into (size, count) pairs. I will add an overload that takes the distinct SizeCount vector directly. The span version becomes a thin wrapper over it. The total then becomes the sum of size times count in WideSum, so it cannot overflow for sizes up to 2^61. SizeCount moves into the shared header so the FullestFirst side can build these counts while it walks the items left, without making a per-item list.

The overload must give exactly the same bounds as the span version. The total has to stay equal when entries repeat. A test should call both forms on the same input, including an empty one and one with many equal sizes, and check that total, martelloToth and best() agree. I also need to check the Martello–Toth code: the counts it gets from FullestFirst must be largest first, matching what distinctSizes gives it.